The chart mode names live in the print layout code. The lap chart's mode selector therefore depends on printing code just to label its entries. The HTML chart page keeps its own separate table of headings, and that table lacks the ボストリーム mode. All places that show a chart mode name should share one source of names.

Today ctlLapChart fills its combo box from basPrintLayout::ChartName, so a widget that never prints has to include basPrintLayout.h. ctlPrintButton uses the same function for its print header. clsHtmlControl::chartPage keeps its own static headings array. That array has seven entries and no ボストリーム, and it is indexed directly by mode, so any mode past the end would read out of bounds. The names describe the chart series, so I am moving ChartName next to Draw and FitRatioX in basChartSeries and dropping it from basPrintLayout. I considered keeping a forwarding wrapper in basPrintLayout, but that would leave two names for one thing.

Moving the function means basChartSeries.h now needs QString. ctlLapChart's include of basPrintLayout.h goes away. ctlPrintButton and clsHtmlControl now include basChartSeries.h. The HTML heading is then built as "◎ " plus the name, which keeps the existing text for the seven modes it had. Unknown modes get an empty name, not a crash. A test should pin down each mode's name, the empty result outside the range, and the exact HTML heading text.